The signing dialog's certificate list shows subject and issuer names with their distinguished-name escapes left in. An organisation such as ООО "Ромашка" appears as O=ООО \"Ромашка\", an escaped comma appears as \, and hex-escaped bytes appear as codes. The list, and the filter that searches it, should show names as a person would write them. A control byte should still stay visible.

Today appendCertificateSection puts c.subject and c.issuer into each row exactly as they are stored. It also uses these raw strings in the lowercase haystack that the filter text is matched against. So a user sees backslash-escaped quotes, commas and pluses. Typing a name the way it is written, with plain quotes, can also miss a match because the haystack holds \". There is already a readableDistinguishedName helper that repairs mis-decoded UTF-8. A new shownDistinguishedName in the signing-names code can build on it and then undo the format's own escapes. A backslash followed by any character gives that character. A backslash plus two hex digits gives the byte, but only when it is printable ASCII (0x20–0x7e). Otherwise the three characters stay as written, so a control byte or a lone non-UTF-8 byte does not vanish. A trailing backslash is kept.

In the dialog I want the same function used both for display and for the filter haystack, so that what the user sees is what they can search. The rest of the haystack (serial, thumbprint, provider, container, store, key algorithm, reason) stays as it is. The dialog needs the SigningNames header. Tests should cover quotes, quotes around hex-escaped UTF-8, "\," and "\+", a doubled backslash before hex digits, "\2C" and "\3d", the control-byte case, non-UTF-8 bytes and the trailing backslash. A listing test should check that a Cyrillic subject with quotes comes out unescaped.